The helpers in the digest/HMAC code have names that are too generic or that undersell what they do. `release` and `fail` say nothing about digests. `update_pad` does not say that the key goes into the pad. `set_hmac_key` hides that it also feeds the inner pad and switches the object into HMAC mode. Someone reading `new_hash` or `hash_final` cannot tell what each call does without opening it. The wanted outcome is that each helper's name, and a short comment where needed, states its full effect, so the update/final paths read correctly at a glance. Behaviour must not change at all.

Today the file has a few small helpers. `release` frees the context through `cipherkit::md_ctx_free`, nulls `h->ctx` and sets `h->kind` to `kFinished`. `fail` releases the context if one is still held, sets `h->failed`, zeroes the digest buffer and raises "digest failure" through `luaL_error`. `update_pad` builds a block of `block_len` bytes: each key byte XORed with the pad, then the plain pad byte, and it feeds that block into the digest. `set_hmac_key` reads the key string, hashes it down if it is longer than the block, copies it, feeds the inner pad and ORs `kHmacFlag` into `kind`.

The problem is in the names. `release` reads like a generic refcount or ownership call, but it also marks the object finished. That matters, because `hash_final` relies on `kind != kFinished` to decide whether to finish again. `fail` looks like it returns a status, but it never returns normally: it ends in `luaL_error`. `set_hmac_key` is the worst of them. It sounds like a setter you could call at any time, yet it mutates the digest stream by feeding the inner pad, and only after that does it flip the object into HMAC mode. In `new_hash`, the line `if (hmac && !set_hmac_key(...)) return fail(...)` hides both facts.

I will rename rather than restructure. `release` becomes `drop_context`, with a comment saying the object is finished from then on. `fail` becomes `raise_digest_failure`, which makes clear it throws. `update_pad` becomes `update_key_pad`. `set_hmac_key` becomes `start_hmac`, and its comment gains a note that it feeds the inner pad and leaves the object in HMAC mode. I could split `set_hmac_key` into a pure key setter and a separate inner-pad step. That would add a window in which the object holds a key but is not yet keyed into the stream, with nothing gained. The two steps always belong together, so one function with an honest name fits better. Any change to the logic itself is out of scope.

There are few edge cases, because nothing semantic moves. The `new_hash` path still drops the context on a failed `digest_init` before the metatable is set, and its comment about there being no finaliser yet stays as it is. `raise_digest_failure` keeps its guard on `h->ctx`, since `hash_final` can reach it after `finish` has already dropped the context. `update_key_pad` is called in two places: with `kInnerPad` from `start_hmac`, and with `kOuterPad` in the outer-hash sequence of `hash_final`. Both calls get the new name.

Every call site has to follow the renames: `finish`, `new_hash`, `hash_update` and both failure returns in `hash_final`. These helpers appear to be file-local, but I should grep the project to make sure nothing else refers to the old names. Other files seem to be getting a similar naming cleanup, such as the descriptor helpers becoming `userdata_body` and `first_int`. That is probably the same sweep, so I will keep the style consistent.

No new test is needed, because behaviour is meant to be identical. The existing hash tests should pass unchanged in meaning: the published vectors, agreement with `openssl dgst` for both one-shot and chunked input, binary-safe keys and data, and the final-twice and update-after-final checks. The last group is the one that most directly exercises the finished state set by `drop_context`. If the test helpers are being reworked at the same time, I only need to check that those same assertions still hold.